When the program is installed with no Config folder beside it, its files belong in the user's config folder, which is under XDG_CONFIG_HOME, then kv2208. That folder is often missing, and nothing creates it. So choosing a port in the window, linking the simulator, or running `kv2208-cli get` or `send` fails to write there, and the operator gets no useful reason. Writers should create the folder, with its parents, readable only by its owner. When they cannot, they should report the path and the system's reason. Failed writes in the CLI should also give the reason.

Today ConfigFolder chooses between the Config folder beside the program and the user's folder under XDG_CONFIG_HOME. ImageFilePath, PortFilePath and PortLinkPath only build paths. Nothing makes the folder exist, so on an installed copy the first write fails. The CLI's "Cannot write" message also drops errno, so the operator cannot tell a permission problem from a missing directory.

I'll add one routine, PrepareConfigFolder. Every writer calls it first, so creation and the error wording live in one place and are not scattered across the GUI, the simulator and the CLI. I'm using mkdir per path component with mode 0700, ignoring EEXIST, rather than std::filesystem::create_directories. That gives the new user folder and its parents owner-only permissions, and each failure can name the exact component and the strerror text. After the loop I still stat the final path and check S_ISDIR, because a file in the way can leave that path existing but not a directory. Then access with W_OK|X_OK covers a folder that exists but cannot be written. CannotWriteMessage shares the "Cannot write PATH: REASON" format with the image and ts commands. `get` returns ExitDataErr and `send` returns 1 with "Error 1", and their header comments need updating to match.

The test should pin down these behaviours:
- nested parents are created under XDG;
- the portable Config folder is used as is, and the unused XDG path is never created;
- a regular file in the way yields "Cannot create …/file/kv2208: Not a directory";
- the created folder's permissions are exactly owner_all;
- CannotWriteMessage with EACCES reads "Permission denied".